The XML files the toolkit saves (shapes, airports, runway light files, KML) do not come out the same from one run to the next. The order of attributes inside an element depends on the process's hash seed, so saving unchanged data twice can give different files. That makes diffs noisy and breaks byte-for-byte comparisons in tests. The streaming writer also copies that seed-dependent order on purpose. Every save path, DOM or streaming, should write attributes in one fixed order for every process, with the same escapes, and both paths should still produce identical text. It also still depends on the text codec API, which it should stop using.

Right now StreamDoc's attributeOrder mimics QDomDocument::toString. The DOM keeps an element's attributes in a QHash and writes them in that hash's iteration order. To match it, attributeOrder builds a QHash with the same names in the same insertion order and reads back where each one lands. It caches that order in orders_, keyed by the names joined with QChar(0) in orderKey_. Elements filled by importAttributes skip this through the domOrder flag, because the QDomNamedNodeMap already hands them over in the DOM's order. All of this reproduces an order that depends on the process's hash seed. So the streaming path and the DOM path agree with each other within a run, but neither is stable from one run to the next. That instability is the bug.

Rather than keep chasing the hash, I want one deterministic order that every writer shares. That means a single function for turning a whole DOM document into text, used in place of toString, plus a shared ordering predicate and a shared escape routine that StreamDoc calls too. I'll add these to XmlWrite.h: documentText, nodeText, attributeBefore and escapedAttribute. With them, attributeOrder collapses to collecting the attribute indices and running std::stable_sort with attributeBefore on the names. The cache, orderKey_, listed_, the QHash include and the domOrder flag all go. Imported attributes get sorted like any others, since the DOM's own order no longer means anything. The header comments change to say the text is documentText's, not toString's. I'm choosing a sort over keeping a fixed-seed QHash because a seed only hides the problem and still ties the file format to Qt's hash function.

putEscaped keeps its fast path: a value made only of ASCII from 0x20 to below 0x80, with no '<', '"', '&' or '>', goes out as is. Anything else goes through escapedAttribute, and the open-coded loop moves out of this file. That loop encodes the rules documentText must keep. '<', '"' and '&' become entities. '>' is escaped only when it follows "]]". Tab, LF and CR become hex character references so they read back unchanged. Any character the UTF-8 codec cannot encode also becomes a reference. The codec test has to be rewritten without QTextCodec, and lone surrogates are the case I still need to look at there. The plain check stays strict on purpose, so that a '>' or a control character always takes the shared routine and the two paths cannot drift apart.

On edge cases: stable_sort keeps ties in insertion order, which only matters if one name could appear twice. I should check that setAttribute replaces an existing name rather than adding a second entry. Elements with zero or one attribute used to take a shortcut; now they just sort a list that is trivially in order. The first child still fixes an element's attributes, because the order is computed when the start tag opens.

Every doc.toString(n) call elsewhere has to switch to documentText(doc, n), or the DOM road and the streaming road will disagree again. That covers Shape::save, toKml, the KML image export, Runway's light files, SideDoc<QDomDocument>::finish, Airport::save's Dom road, the fuzzers and the DOM write benchmark. childrenText builds its string from nodeText instead of QTextStream and node.save. Other callers may exist, so I'll search for any remaining toString or save uses.

Tests should check that StreamDoc's bytes equal documentText for the same sequence of calls, including imported elements. They should also check that output is identical across processes run with different QT_HASH_SEED values. Finally, they should cover the escape cases: tabs, line breaks, "]]>" inside a value, quotes, ampersands and non-ASCII characters.